The command-line tests still treat kutrc as a separate program that sits beside kut. They build its path and, in the number-zero and damaged-library test, run its dump and build commands. Those jobs now belong to kut alone, and kutrc should no longer be needed or exercised. The tests should target only kut. The damaged-library coverage should rest on kut's msg commands, and the test comment should stop mentioning kutrc. That way the suite stays green and tests only what ships.

Right now the Cli fixture carries an m_program member that defaults to "kut", and Run builds the command from it. On Windows it joins BinaryDir, bin\ and the program name plus ".exe". Elsewhere it takes KUT_CLI_PATH, cuts off its last three characters and appends the program name. That trick only works because the path ends in "kut". MsgNumberZeroAndDamagedLibraries later sets m_program to "kutrc" and checks four things: dumping the cut C.dll fails with a "kutrc: "-prefixed damage message, Z.dll dumps the catalog, and build followed by dump of Y.dll round-trips.

The cause is that kutrc is no longer a program the tests should reach for. The tooling is probably being gathered into kut; the sample-bitmap code, for one, now lives in the kutcli namespace. Keeping m_program and never changing it would leave the fragile substring arithmetic in place for nothing. So I drop the member entirely. On non-Windows Run will quote KUT_CLI_PATH as it is, and on Windows it will point straight at bin\kut.exe. No slicing means no hidden assumption about how the path ends.

The kutrc block at the end of the test goes, and the comment loses "in kut and kutrc alike". The kut checks that stay still cover the cut library: msg check on C.dll expects exit 1 with the damage text, check on z.txt reports "not a language library", and a bare msg check exits 2. The readable dump in c.txt is still compared. The removed round-trip of Y.dll through build and dump is the one piece of coverage at risk. I still need to look at whether the earlier msg build/dump checks in this test exercise an equivalent round-trip, and add one via kut msg if not.

Beyond this file, the build probably has to stop producing or depending on a kutrc target. KUT_CLI_PATH must still be defined to the kut binary. Both need a look in the build scripts. The test should pin down that the cut library is still reported as damaged, with a failing exit, through kut itself.